The VB6 checker says nothing about misplaced or overlapping Deftype statements (DefInt, DefStr, DefLng and the rest), though VB6 refuses to compile them. One Deftype that covers a letter another already covers, or any Deftype after a module-level variable declaration, should be reported with VB6's own message on that statement's line. Valid, non-overlapping Deftypes placed before the declarations must still pass.

Today Statement sends scope words, Dim, Const and the procedure keywords to Declaration, but Deftype lines get no check. I'll give W::DefType its own branch. It parses the comma-separated letters and ranges into a 26-bit mask, matching letters case-insensitively so that "b" overlaps "A-C". It gives up without a finding on anything it can't read: a non-letter, an escaped word, a reversed range, or a missing comma. It reports only at module level, and only when certain_ holds, so a Deftype inside an #If or a procedure stays unjudged. Two pieces of state track the module: a flag set in Declaration's default (variable) branch when the declaration is scoped, outside a procedure and certain, and a mask of the letters seen so far. A Deftype after such a variable gets "Deftype statements must precede declarations". If its letters meet earlier ones, it gets "Duplicate Deftype statement". Both messages go in the message constants.

Tests should pin down three things. Adjacent, non-overlapping ranges followed by a Private variable are accepted. A lowercase letter overlapping an earlier range is flagged on the second statement. A Deftype after a Const and a Private variable is flagged. Const probably doesn't set the flag by itself, but I should confirm that.